The test window has to supply its design rows differently, because the platform window no longer has a virtual rows() to override. The window now receives its rows when it is constructed and keeps only a view of them. That view has to point at storage that lives at least as long as the window. Tests must go on building windows from ad-hoc row lists.

Today TestWindow keeps its rows in a member rows_ and overrides rows() to return a copy of them. The platform Window is changing: it takes a std::span<const Row> in its constructor and stores that span. CreateControls then keeps pointers into those rows, and builtRows_ holds pointers as well. So the rows must exist and stay at a fixed address from the moment the Window base is constructed until the window is destroyed. A plain member does not work, because members are initialised after the bases. If I passed rows_ to the Window constructor, it would be a span over a vector that has not been constructed yet.

I will move the vector into a small TestRows struct and make it a private base listed before platform::Window. Bases are built in declaration order, so the vector is filled before Window captures the span. Bases are also destroyed in reverse order, so the vector outlives Window. A static or heap-held copy is another option, but it would tie the rows' lifetime to something other than the window. The rows() override goes away. A test should build a TestWindow from temporary rows and check that the controls are created from them.